The menu bar panel's colours are probably still written out in the QML: the CPU and storage blue, the memory and download green, the memory bar's fills, and the five storage segment colours. I want the panel's display singleton to own them, so each colour is defined in one place, the QML only reads it, and tests can check the colours and their order.

MenuBarDisplay is a QML singleton that already serves the panel's computed pieces, such as barLayout, which turns fractions into x and width segments. It has no colours. The panel probably builds them in the QML, mixing literal RGB values with theme lookups. I plan to expose four CONSTANT properties. blue is (0.4, 0.55, 1.0) and green is (0.3, 0.78, 0.55). memoryFills holds used, available and the rest of the track: used is green, available is green with alpha 0.35, and the rest is the theme's fillSubtle. storageColors lists the segments in bar order: system is the theme's accent, apps is (0.4, 0.6, 1.0), docs is warning, mail is SystemColors::purple, and other is danger at 0.7 opacity. I use QVariantList because QML reads it directly, as it reads barLayout's result.

A small helper looks keys up in TidewispPalette::find. It falls back to transparent when a key is missing, and it multiplies the found colour's own alpha by the opacity rather than replacing it. CONSTANT assumes these values never change at runtime; if the theme or system purple can switch live, that needs a look. The QML bindings then have to move to these properties. A test should pin both list lengths and their order, the exact RGB of blue, green and apps, available's alpha of 0.35, and danger's alpha being its palette alpha times 0.7.